When a scan removes entities, file summaries or folder summaries, their model answers are thrown away with them. An item that has only moved, so that its prompt renders exactly as before, is then sent to the model again. That costs time and requests for an answer the run already had. Those answers should stay available for the rest of the run, so an identical prompt reuses them instead of asking again.

Right now removeEntities, removeFileRecords and removeFolderRecords each run erase_if over their store maps. They drop whatever is no longer live and is judged removable. For file and folder records they also forget the input hash through reuse::forget. Once a record is erased, nothing in the run remembers its prompt or answer. The summary stages can reuse an answer only from records still in the store. A file renamed from pkg/a.go to pkg/b.go loses its entry in the scan and then gets asked about again.

The record is picked for erasing inside each lambda, so I hand it to the run's pool in that same spot, just before the erase. That keeps the current decision about what gets removed. For that I call retireEntity, retireFile and retireFolder on d.retired, passing the store and the key. The call has to come while the record and its input hash are still there, so for files and folders it goes before reuse::forget. Doing this inside the lambda also avoids a second pass over the maps. Tests should cover a file and a folder whose source was removed in the same run: an identical prompt is answered without a request and its warnings carry over, while a different prompt is still asked.